The tree list sorts its rows by a case-insensitive Unicode comparison. That puts Chinese names in code point order, which means nothing to a drafter. On a Traditional Chinese system they expect names ordered as Big5 orders them, by stroke count. On a Simplified Chinese system they expect GBK's order, by pronunciation. Rows should sort in the order of the system language's code page, with ASCII letters still compared without regard to case. Characters the code page lacks should come after the ones it holds. The order must stay a strict weak order so std::sort can rely on it.

Today CompareRowTexts splits each text at its first digit. It compares the prefixes with QStringView::compare using Qt::CaseInsensitive, then by case, then by the numeric part. As a last step it compares the whole texts case-insensitively and then exactly. Both case-blind steps go by UTF-16 code units. So 乙 and 丁 land wherever their code points fall, not in Big5 stroke order. GBK's sound order is lost the same way. Locale collation is one alternative, but it is not what a drafter here expects. What they expect is the code page's byte order, the same order older tools on their system produce.

I will replace both case-blind steps with a CompareNoCase helper. It looks up the system language's code page once, in a static, and calls a new os::compareInCodePage. That function walks both texts by code point and maps each character to a single key. For ASCII the key is the lower-cased byte. For a double-byte character it is the lead byte above the trail byte. This works because no single byte in these code pages is a lead byte, so comparing keys orders the texts the way their bytes compare. A character the code page cannot convert gets 0x10000 plus its code point, which puts it after every character the page holds. Each conversion goes through iconv, so I cache results per thread by code page and character.

The subtle point is case folding. Folding raw bytes would treat a trail byte 0x41 as 'A'. 乙 is A4 41 and 丄 is 81 41, so those characters would merge with their lower-case twins. Because the key is built per character and only ASCII code points are folded, that cannot happen. Lone surrogates stand for themselves, which keeps the order total.

The test of the strict weak order gains CJK characters that are in Big5, GBK or only one of them, plus mixed-case 英A/英a and é. A new test picks the expected order by the system's code page: Big5 stroke order, GBK's, or the default, where é comes before CJK. It shuffles the list with a fixed seed and checks that std::sort restores that order.